The single-page invoice view and the complete view now share one way of drawing sheets, and the window tests have to follow. They still call the old page-only drawing and types. They also check the screen pixels of only one or two samples. Nothing pins what the complete view shows on screen, and nothing checks that it repaints correctly in strips when scrolled. I want the window tests to check every sample invoice, both as pages and as the complete view, against recorded pictures. The strip-repaint check should cover the complete view as well, so regressions in either view are caught.

Today the view tests compare what the page view grabs with `renderPage(page, 18)`, taking an `InvoicePage` from `layoutInvoice`. Elsewhere the drawing moves to one shared path. Layouts now yield `Sheet`s. An image comes from `renderSheets` given a span of sheets, a style (`pageStyle(interlinea)` for the page view) and a scale. The old page canvas in the view code gives way to a shared sheet view. So the page-export header goes, the sheet-export header comes in, and every `renderPage` call becomes `renderSheets({&page, 1}, pageStyle(18), 1)`. In the batch test, the vector of pages becomes a vector of `Sheet`. These direct comparisons stay because they pin the window to the same picture the PNG gets.

Those comparisons only cover two samples, and the complete view has no on-screen check at all. I can't just compare the complete view's grab with another call to the same drawing code, because both sides would drift together. A recorded listing fits better. I loop over `test::invoiceSamples()`. For each document of a sample I select it with `mostraDocumento` and add a picture line of the grabbed canvas. I then load the same file into a `FullInvoiceView` and record its grab too. Finally I compare the whole listing with an expected file through the golden support. That way any change in pixels shows up as a diff in one place, and recording it again is deliberate.

`mostraFattura` appears to return something truthy when it fails, since the existing tests assert it false. A sample the page view cannot show still belongs in the recording. So I write "non mostrata" for it and move on, rather than aborting the whole loop. For the complete view I do assert success per sample, with the name streamed into the message. A sample it cannot read should fail loudly. The complete view scales its sheets to its width, so I fix its size at 1000 by 700 to keep the pictures stable.

The strip test exists because scrolling repaints thin strips. A text whose top lies above a strip still reaches into it, by several rows when the spacing is small. The complete view paints sheets in strips the same way, so it deserves the same check. I restructure the test to build the three page views at spacings 18, 8 and 5, plus one complete view. All canvases go into a list under a name used in the failure message, and the loop stays shared. The views have to outlive the loop, so I keep them in an array and not as loop locals.

One edge case is the step between strips. For the page views, stepping by 7 pixels with a 10-pixel strip keeps every row covered. The complete view's sheets are much taller, and the same step would make the test needlessly slow. I use 61 there. That still lands strips at varied offsets across text rows, though the strips no longer cover every row.

The bench program and the painter tests also switch to the new names. The view code loses its own canvas. Those are handled alongside this. Here the tests should pin three things. The window still matches the PNG picture. Every sample's pages and complete view match the recorded listing. Partial repaints equal the whole render for both views.